Today the fuzz target for the identification and transfer judging treats each received block as a whole answer. It only checks that a success comes on exactly one block that equals the running CRC followed by "FZ". Real links cut answers into pieces: a UART FIFO or a USB adapter's latency timer hands them on in runs. The fuzzer should feed such runs and keep its guarantee: no crash, no undefined behaviour, and no transfer success on anything but the final answer, however it was cut.

Right now the harness splits the input into blocks, each sized by its first byte. For a transfer block, after `flash.doWork`, it checks whether `out.success` went up. If it did, it hex-encodes that same block's `str_value` and traps unless the result equals `out.crc + "465A"`. That check assumes the block that set off the success is the entire answer. Once the transfer collects runs into answers, that no longer holds. The success can fire on a run that only completes an answer whose earlier bytes came in earlier runs. The block then holds only a tail, so the check would trap on correct behaviour.

So I want the check to look at what the success itself carried, not at the run that set it off. `doSuccess` in `Outcome` stores the hex text of its data in `final_answer`, the same way `doCrc` already keeps its value with `kx::to_string`. After each transfer run, the harness compares `final_answer` with `out.crc + "465A"` only when `out.success` changed. I am relying on the success event's data being the collected answer in hexadecimal. The collector uses `bytes_to_hex` only to judge and passes the held bytes on unchanged, so I should still check how the transfer scheme wires it.

The header comment should now say "runs" instead of "blocks". It should also say the identification is judged once a line feed has come, and that the transfer collects runs into answers. The identification branch stays as it is.